When several Ollama tags share blobs, a tag's record today only counts how many of its layers are shared. It does not say which other tags use them. Someone about to trash a tag cannot see that the tag's files are also used by, say, llama3:latest. Each Ollama record should list the other tags that use any of its blobs, once each. That way the page can show who depends on a record before it is deleted.

In scan_models_folder, read_manifests gives me the notes and a references map from blob file name to how many tags use that blob. While building each ModelEntry, I walk its layers. When references[name] is at least 2, I bump shared. That tells me a blob is shared but not by whom. ModelEntry now has a used_by vector of UsedBy. The scan fills it from each scanner's references through settle_users, and to_json answers it as usedBy. Tags are entries in the same folder, so I can fill their relation right here and skip going through Reference targets.

Before the main loop I build tags_of_blob. It maps each blob name with references of at least 2 to the indices of the tags that use it, in manifest order. A per-tag distinct set stops a tag that lists the same digest twice from being pushed twice. I switch the main loop to an index so I can skip the current tag (other != at). Then, for each shared layer, I add every other tag with kOllamaTagUser, the other note's path and name, and breaks true. A tag reached through several shared blobs must appear only once, so I check m.used_by by path with std::ranges::find before pushing. The unreadable branch fills used_by only when references[name] is at least 2.

Tests should pin down a few cases. Two tags sharing one blob list each other exactly once. Tags sharing two blobs still list each other once. A tag whose own manifest repeats a digest does not list itself. Order follows the tag's layer order, and manifest order among the tags of each blob.